When a test arms a wait for a modal window and that window never appears, the polling timer keeps running after the test ends. It can then act on a modal window of a later test, using the earlier test's captures that are long gone. Leftover waits should die with the test that created them.

Today PrzyModalnymGdy creates a QTimer with no parent. It polls QApplication::activeModalWidget and stops only once a qualifying window is found. If that never happens, the timer outlives its test and keeps firing into the next one. Its lambda holds ok and f, which probably reference stack objects of the finished test. So the next test's dialog can be handled by stale code. I want one object that owns every pending wait of the running test, and the test kit empties it at test end. I'll declare OczekiwaniaTestu() in the header with the helper and define it in the test runner as a function-local static QObject. The static avoids static-order problems with the application object.

The existing ResetSkryptu listener already resets state on OnTestStart, so I'll add OnTestEnd there to qDeleteAll the children. Deleting a QTimer stops it. A timer that already fired and deleted itself is no longer a child, so nothing is deleted twice. That holds assuming the success path uses deleteLater, which I still need to check. A test should arm a wait whose window never comes, end, and then confirm that the next test's modal is untouched.